The paths of the current order form live in AppCore, and so does the step that reads the current-form setting. Every order-form piece reaches into those shared paths. The loader, the files and recovery code, the journal, the totals, the descriptions and auto-fill all read the loaded-form and saved-order paths straight off the core. Which form is "current" should be owned in one place by the order form. That keeps the core from carrying order-form state. It also makes it clear which pieces depend on the current form.

Today OrderForm hands `core` to each collaborator, and each reads `core_.paths.LoadedFormPath`, `SavedOrderPath` or `CurrentFormName` itself. `FileOpenCurrentClicked` calls `core_.ReadCurrentFormSetting()` to refresh those paths before `LoadOrderForm`. The current-form state is therefore global mutable data on the core. Anything holding the core can read it, and nothing shows which parts depend on it.

I plan to give OrderForm its own `current_` member. It is built from `core.paths` and `core.settings`, and it is passed by reference to the pieces that need the current form: totals, journal, descriptions, loader, files, autoFill and recovery. The loader then calls `current_.LoadedFormPath()` and `current_.SavedOrderPath()`, recovery calls `current_.SavedOrderPath()`, and files also uses `CurrentFormName()`. Files and recovery take it as const. The loader gets a mutable reference, presumably because loading may update it. `FileOpenCurrentClicked` then calls `current_.ReadCurrentFormSetting()`. Order matters here. `current_` has to be declared before `totals_` and the others in the class, because C++ initializes members in declaration order and not in initializer-list order. Otherwise they would bind to an unconstructed object. I could have kept passing `core` and only added accessors on it, but that would leave the state on the core.

While I'm in these files I'm also swapping the bare status index `1` for `StatusPanel::Message`, and `OrderSent` literals for `OrderSentMarker::NotSent` / `IsSent()`. I'm making `OrderChanged` accessor-based as well.

Tests should check that opening the current form re-reads the setting and loads the form at the resulting path. They should also check that save and export write to that same path, and that recovery looks for the journal beside the saved order.